When a dragged ghost lies entirely outside the image, the blend step leaves the screen buffer untouched. The area then shows stale content instead of the underlying picture. The screen should always show what lies underneath, even when there is no ghost to blend.

BlendGhost clips the ghost rectangle against the image's rect to get `source`. When that is empty, it returns at once. The copy from `under` into `screen` only happens further down, guarded by `under && part != area`, so the early return skips it. Whatever was in `screen` from before stays on display for that area.

I'd rather not duplicate the copy inside the early-exit branch. Instead I keep going and set `part` to an empty QRect when `source` is empty. An empty `part` never equals a non-empty `area`, so the existing branch copies all of `under` first. The blend that follows probably has nothing to touch for an empty part, but I still need to check that the rest of the function, and the `under == nullptr` path, handle an empty rect without drawing anything. A short comment should explain why the return is gone.

A test should place the ghost wholly off the image with a non-null `under` and check that `screen` over `area` matches `under` exactly. It should also check that a partly visible ghost still blends as before.